In the record store tests, migratesFromFirstVersion and newerSchemaIsRefused each open their own connection to the store's database so they can tamper with it directly. Each spells out the same setup: pick the QPSQL or QSQLITE driver, and for PostgreSQL pull the host, user and database name out of the location URL. Two copies already drift in layout, and any further test needing raw access would copy it a third time. I want one shared way for tests to open such a side connection, so a change to how locations are parsed happens in a single place.

Right now two test functions build a QSqlDatabase by hand. Each calls QSqlDatabase::addDatabase with a driver chosen by the postgres flag and a connection name ("first-version" in one, "newer" in the other). For PostgreSQL it parses the location as a QUrl, takes the host from the query item "host", the user from userName(), and the database name from the path with the leading slash dropped. For SQLite the location is used as the file name. The logic is identical in both places. Only the connection name and the formatting differ.

I'll lift this into a file-local static function above sampleGame. It takes the connection name, the location and the postgres flag, and returns the unopened QSqlDatabase. I'm leaving the open() call in each test so the QVERIFY stays at the call site and a failure points at the right test. A test fixture member was another option, but the tests already pass location and postgres around as locals, so a free function with those parameters fits with less disruption.

The name still has to come from the caller. QSqlDatabase keeps connections in a global registry, so each test needs its own distinct name. Reusing one name could clash with a connection that is still registered, and I haven't checked how each test cleans up. The behaviour must match what is there now exactly: the same driver strings, the same URL fields, the same path().mid(1). The same parsing probably also exists wherever the store itself opens the database. Sharing with that is worth a look later, but it is out of scope for a test-only cleanup.

No new test is needed. The two existing tests are the check, and they should still pass under both SQLite and PostgreSQL. The migration test must still create the first-version schema, and the newer-schema test must still set the version to 99 through the helper's connection and see the store refuse to open.